Every effect in the plugin writes its output frames its own way. Some pass a bool meaning "replacing" through their render paths, some have separate accumulating and replacing bodies that nearly match, and some write straight into the output references. The echo effect mixes the choice of add or replace into its DSP body, and its tempo rounding depends on that same bool, which makes the code hard to read. I want one shared, named way for effects to say whether they add to or overwrite the host buffer. Each effect should only compute a stereo sample per frame, and the audible behaviour of every effect should stay the same.

Today TempoEchoEffect::render takes a bool replacing and runs forEachFrame with a lambda that receives output references. Before feeding the delay lines in each frame, it either assigns left and right to them or adds to them. Because the same bool also picks beatsPerMinute over wholeBeatsPerMinute when the tempo is computed, one bare flag controls two unrelated things and the reader has to work out what "true" means. Other effects repeat the pattern in their own form. FilteredEchoEffect has renderBlock with a bool. TremoloEffect has two forEachFrame bodies that differ only in += versus =.

My plan is to give every effect a render method that takes a Write value, add or replace, and to loop through renderFrames with a lambda that returns a StereoSample instead of writing through references. The add-or-replace step then lives in one place and each DSP body just returns its sample. I prefer this to keeping forEachFrame and only renaming the bool, because the renamed bool would still leave the write logic copied into every lambda. Tremolo's own StereoFrame struct goes away in favour of the shared StereoSample. Effects that only implement processReplacing still get a render taking Write, so they all look alike. DcRemovalEffect's process keeps replacing and now says so through Write::replace.

In the echo effect, order inside the frame matters. The current code writes the output before calling delay.feed and delay.moveCursor, so I return the sample after those calls. The left and right values are computed before the feed, so the returned values do not change. The tempo choice becomes an explicit test against Write::replace, computed into a double bpm and then divided into 60000.0, which is the same arithmetic as before. delay.clearNonFinite still runs after the loop. I still need to check that renderFrames really does += for add and = for replace, and that it reads the inputs before writing when the host passes the same buffers for input and output.

Tests should pin that process on a non-zero output buffer adds the rendered frames and processReplacing overwrites them. They should also check that the echo's accumulating path keeps the whole-BPM rounding while the replacing path uses the exact tempo, and that each converted effect's replacing output is the same as before the refactor.